The live-subtitle Whisper benchmark always runs the full set of live runs before the final-decoding timings. If all I want is the cost of decoding, I wait through every language and channel run anyway. The decoding timings also discard what the decoder returns. So a faster setting, such as a smaller audio-context margin, could be producing shorter or empty text, and nothing in the output would show it. I want a way to ask the benchmark for the decoding measurement alone. I also want each decoding line to show how much text came back per utterance, so speed and output can be compared.

Right now `main` loops over "en-US" and "de-DE", and for each it calls `run` with 1 and 2 channels. It does this unconditionally before reaching the decoding section. That section builds `decodeAll`, which pads each part with 4800 zero samples, adjusts `w.settings.audioContext` by the margin or zeroes it for the padded peer case, and times `decoder->decode`. The result of that call is thrown away. The printed line shows wall and CPU per utterance and CPU per speech second, and nothing else.

For skipping, the argument list already takes a sentences file and a count, so a third positional argument is the least intrusive switch. Its mere presence means "decoding alone", and I don't parse its value. I'll guard the language loop with `argc > 3` and break out, so the live runs never start. The setup before that loop, such as the services construction, still happens. That seems acceptable, though whether it costs much still needs a look. The usage comment at the top has to document the third argument. A named flag would be cleaner, but the existing parsing is positional, so I'll stay consistent with it.

For the output check, I'll sum `speech::utteranceText(...)` lengths over all parts and print the mean per utterance next to the timings. A character count is crude. Still, it is enough to notice a margin that truncates the transcript, or a padded run that emits more text, without dumping every transcript. I'm assuming `utteranceText` accepts what `decode` returns; the compile will confirm that. The text extraction happens inside the timed interval, so it is counted in wall and CPU. It is cheap next to decoding, but I should keep that in mind. There is no test harness for this benchmark. A manual run with and without a third argument should show the live runs skipped, and nonzero character counts on each decoding line.